Token-backed module variables are declared through a separate tokens header in the `k7` namespace. Every gauge that reads a simulator token therefore has to include it, even though it already includes the simulator services header. The goal is for simulator token variables to be declared alongside the other simulator services, so that gauge files need one less include.

This gauge, the throttle/fuel quadrant file, declares `throttle1`, `throttle2`, `fuel_lever1` and `fuel_lever2` with `k7::token(...)`. That is why it includes `module/tokens.h` as well as `module/services.h`. Several other engine and fuel gauges follow the same pattern. Reading a simulator token is really a simulator service, so I want the helper to live in `services.h` under the `sim` namespace, next to `key_event`. There it can be a `constexpr` function that builds a zeroed `MODULE_VAR` and sets its `id`.

The edit to this file is mechanical. I drop the tokens include and switch the four declarations to `sim::token`, keeping the same ids: 0x22E, 0x238, 0x230, 0x23A. These variables are used in the `constexpr Quadrant left` initializer, so I still need to check that the new helper works in that context. The other gauges that include tokens.h need the same switch. I also need to search the project for any remaining users before retiring the old header. A build that compiles every gauge without tokens.h is the real check.